When a "cobbleden://callback" redirect reaches the program while no login is waiting for it, or its state does not match the waiting login, it is dropped without any sign. A signed-out user who finishes an old or abandoned browser login gets no feedback. The program should notice such stray login redirects and tell the user, so they know to start a fresh login.

Today readLoginRedirect does two jobs in one pass. It checks that the URL is the login redirect: the callback scheme and the "callback" host, both compared without case, no user info, no port, and an empty or "/" path. It also checks that the first state item matches the pending login's state. Any failure gives nullopt, so a caller cannot tell a URL that is not ours from a real callback with the wrong or missing state. SpotifyAuth::deliverCallback returns false right away when there is no pending login, and never even looks at the URL. To emit a strayCallback signal, it needs to ask about the URL's shape on its own. So I am moving the shape checks into their own function, isLoginCallback, declared in the header. readLoginRedirect will call it after its empty-state check, which keeps its behaviour the same.

Copying the checks into SpotifyAuth is the alternative, but two copies would drift apart. Tests should pin down that isLoginCallback ignores the query and accepts mixed-case scheme and host. It must reject a URL with a port, with user info, or with a deeper path. readLoginRedirect must still refuse an empty state.